Today the handlers' destructor frees only the listing page text itself. The page regex and the search page text are freed in whatever order ProgramState happens to declare them. The big parts should be freed in the order the program built them: listing text, then page regex, then search text. That order should hold however ProgramState is laid out, and a test should show it.

The inline ~ForumEventHandlers swaps state_.listing_page_text with an empty Text. It then leaves page_regex and search_page_text to implicit member destruction. Their order therefore depends on those members running in reverse declaration order inside ProgramState. The comment admits as much, and anyone reordering ProgramState would silently change the shutdown order. I would rather state the order outright. I'll move the destructor into the source file and swap each part with an empty one, since a swap frees the storage at once: Text for the listing text, RegexObject for page_regex, Text for the search text. I still need to check that RegexObject is default-constructible and has a swap. The rest of the state is small and can go afterwards through ordinary member destruction. Both comments need rewording so they no longer point at the members' declaration order.

The probe test should check the actual sequence of frees. With the allocation functions replaced, it can tell the blocks apart by their contents. The listing words sit in the page text as GBK, and the regex holds the last page it searched as UTF-16. The probe should count only frees made while the handlers go, before start_program returns. For real state to exist, the lifecycle and close-during-load cases must first load the board and run a search.